The minute-level chart is slow on long ranges. A year at minute resolution means reading and grouping tens of millions of raw readings, while the hourly level already reads from precomputed sums. The store should also keep per-minute sums, held correct on every insert, delete and update of readings, whether the program or another tool makes the change. Existing stores need these sums built in without holding the write lock long enough to stall the collection cycle. The build must resume after an interruption, and no reading may be counted twice or missed.

Right now the consolidation code keeps only hourly sums (stats_hours) with their triggers, plus a rebuild that recomputes them in one pass. A minute chart has nothing precomputed to read, so the chart side falls back to scanning readings. For a year that is roughly thirty million rows against some five million minute sums. I'll add a stats_minutes table shaped like the hourly one: Sn, Mk, S, N, R, keyed on (Sn, Mk), WITHOUT ROWID. Mk is day*1440 plus the minute of the day. I need the key computed identically in C++ (minuteKey) and in SQL (minuteKeySql), rounding to the millisecond before dividing, so both cut where format() cuts. minuteStart gives the way back.

A new store can create the table and triggers empty inside its own transaction (createMinutes). An old store is the hard case. A single rebuild-style transaction over millions of rows would hold the write lock for seconds, and the cycle's inserts would wait that long. So I fill in steps of stepRows rowids, each step its own begin immediate / commit. The obvious alternative is to create the normal triggers and backfill everything below a rowid mark. That double-counts, because a trigger would also fire when an unfilled row is deleted or updated before the fill reaches it. Instead I record the pending range in stats_minutes_fill (done, upto), where upto is max(rowid) at the start. While the fill runs, the triggers skip any row whose rowid lies in (done, upto]. A row the fill has already passed, or one newer than upto, goes through the triggers. A row not yet reached is left for the fill, which reads whatever its state is when the fill arrives. So each reading is counted exactly once, even if it is deleted, moved to another Sn or Dat, or changed in t meanwhile.

The update trigger is the subtle one. Its old and new halves need separate conditions, since an update may move the counted test across nothing but still differ between old and new (counted() depends on the row). A trigger WHEN clause can't do that, so I turn each statement into a guarded form. The INSERT OR IGNORE ... VALUES becomes INSERT ... SELECT ... WHERE cond, and the UPDATE/DELETE statements get an extra AND cond. Removal subtracts and then deletes rows whose R drops to 0 or below, so empty minutes don't linger.

Resumption: fillMinutes checks in its first transaction whether everything is already complete (minutesPresent: table plus three triggers, and no fill table) and returns true. If a fill table exists it just carries on. Otherwise it creates the table, the fill marker and the filling triggers. Each step reads done/upto, sums rowids in (done, min(done+stepRows, upto)] with an upsert, and advances done. Once done reaches upto it swaps in the plain triggers and drops the marker in the same transaction. The stop flag and the steps cap end the loop early and return false, leaving the marker for the next run. An empty stats table gives upto 0, so the first step finalises immediately.

Around this, the header needs the declarations. The chart code needs a minutes source that uses the sums only when they are complete, the same four-object count. Store startup probably has to call fillMinutes in the background and createMinutes for new stores; I still need to look at where rebuild is wired in to place these.

A test should stop the fill after a few small steps (three steps of forty, checking done is 120). Between runs it should then have another connection delete, update t and Dat, and change Sn on rows both before and after the mark, and insert new readings. After resuming, the minute chart must equal the one built from raw readings. Ranges should cross midnight and a month's end. The test should also assert that the minute level draws from the minute sums and the other levels don't.